The piece-wage form's 重算 button rewrites each listed record's amount from the client with a raw SQL update, using the price shown in the grid. Repricing should happen on the server instead, exactly and per record at the procedure's price on that record's day, and client SQL should no longer be able to change amounts.

Today tbAllClick loops over the grid rows and sends "update AAAAAIT set SumTo = … where ID = …" with Quantity × Price. The amount is computed as a double from the displayed price, which is the procedure's current price, not the price on the record's day. It also depends on client SQL being allowed to touch SumTo in an open month. I want the server to do the whole 重算 under the piece-wage right. It takes the same "T"/"F" filter and day range as PreparePieceRates, skips days whose month is not open, prices each record with priceOn for its day in exact decimals, and reports how many amounts changed. Any other filter answers failure.

The dispatch proxy, the operation table entry (9280, with Count as a ref) and the registration all need the new call. The client form calls it and reloads, and shows the connection error when the call throws. This file's table of proxy calls lists every operation so the dispatch wrapper gets exercised. It needs a RepricePieceWages entry with a Count out-parameter. Tests should check that an SumTo update from client SQL is now refused in an open month too. They should also check that a record is paid at its day's price even when a later price exists, and that allocated months keep their amounts.